When a batch of datagrams or TUN packets is split into several chunks for one peer, each chunk that runs inline gets its own flush. The batch then goes out as several sends, or reaches the packet device as several writes. A batch should leave in one send or one write per peer, however many chunks it took, because the extra syscalls cost throughput.

Right now `Submit` calls `Process` when the chunk runs inline or there are no workers. `Process` seals or opens the chunk, marks it done, and then calls `Flush` for its peer straight away. `ProcessBatch` on the receive side and `SendRun` on the send side can both submit several chunks for the same peer in one batch. Each of those inline chunks flushes on its own, so one batch becomes many deliveries. My plan is to let `Submit` take an optional list of held peers. With that list, `Process` skips the flush and the peer goes into the list. I only append when the last entry is a different peer, because the chunks of one peer arrive in a run. The caller then flushes every held peer once, after its final submit. Chunks handed to workers still flush from the worker as they do today.

In `ProcessBatch` I keep the list thread_local, because the receive loop can probably run on several threads. After the closing submit I call `FlushHeld(held, false)`. `TunReadLoop` keeps a local list, passes it through `SendRun`, and calls `FlushHeld(held, true)` after the routing loop. The defaults keep the other callers of `Submit` unchanged. The same peer can still appear twice in the list if other peers come between its runs. That only costs one extra flush, which should be harmless. For tests, `FakeTun` needs a configurable batch size and a way to inject packets all at once. A test should then check that several packets read together for one peer, spanning more than one chunk, still all arrive.